Because the window has no frame, Windows gives it no usable taskbar button: clicking it does not minimise and there is no system menu. Qt's own dialog texts also appear in English, not Italian, and the window ignores screen scaling. The window should minimise from the taskbar, offer a system menu, show Qt's dialogs in Italian and fit the screen's scale.

Today main() creates the QApplication, provides the narrow font and shows MainWindow with only Qt::Window | Qt::FramelessWindowHint. On Windows those flags leave the taskbar button without minimise behaviour and without a system menu. Qt's built-in strings, such as the "Cancel" that QPlatformTheme translates, stay untranslated because no Qt translation is ever installed. I keep the window frameless and add Qt::WindowMinimizeButtonHint and Qt::WindowSystemMenuHint, so Windows supplies those behaviours with no frame drawn. The translation has to be installed after the application exists and before MainWindow builds any dialog. Screen scaling has to be prepared before QApplication is constructed, because Qt reads its scaling settings at that point. That is why ScreenScale::prepare() goes first.

The spy test checks the flags value, and it now also prints the translated "Cancel". So its expected line changes from 0x801 to 0x6801 and gains "Annulla". That pins down the new flags and the Italian translation. Its comment needs updating to match.